Several demo-data writers in the setup code each keep their own copy of the same phrase plumbing. Each one has a table of program/code/texts entries, a lookup that picks a text by index and wraps around, and a loop that appends every text to the comment store with a creation date four months back. The copies have drifted. Some key entries by program and some only by code, and each builds its program string its own way. I want them all to share one definition, so the phrase tables stay uniform and a future fix lands in one place.

Right now this file, the before-conference survey writer, declares its own Phrases struct with just a code and a vector of UTF-16 literals. The program name kProgram lives apart from it as a QString. phrase(code, index) scans the table for a matching code and returns the text at index modulo the list length, or an empty QString if nothing matches. writeDemoConferenceSurveys builds a CommentStore, computes a creation date of today minus four months, and appends every text under kProgram with its code. The cure-plan, urine-plan, practice-plan and conference writers each hold a near-identical copy. The urine-plan and practice-plan versions carry the program inside each entry and compare it with qstrcmp. The cure-plan one hard-codes "CurePlan" at the append call, and the conference one is just an array of five vectors with no code at all.

The cause is plain copy-paste across demo writers, and it shows in the small differences. Some lookups match on program and some do not, and the program string gets converted with QStringLiteral, fromLatin1 or a stored QString. I'd rather move the entry type and the two operations into one shared header and have every writer use it. The shape to standardise on is the richest one already here: program as a const char*, a code, and a list of texts. That keeps this file consistent with the multi-program tables in the urine and practice writers. So kProgram becomes a plain constexpr const char*, and each entry in the table repeats it. That is a bit verbose, but it means one table type fits every writer.

I considered keeping a per-file struct without a program field and passing the program separately to the shared writer. But then files that mix programs ("Goods", "Kaigo", "PracticePlan", "UrinPlan", "UrinYobou") would need a different path. One struct that always names its program is simpler. For the same reason phrase() here stays as a thin local wrapper that forwards kProgram, so the many call sites inside the file keep their two-argument form.

On edge cases, the shared lookup has to keep the old behaviour. It should match on both program and code, wrap the index modulo the text count, and return an empty string on a miss. Index is an int cast to size_t, so callers that pass non-negative indices get what they got before. I shouldn't start relying on negative indices. Matching on program is newly strict for this file and the cure-plan file, but every entry there carries the same program, so results don't change. The creation timestamp has to stay today minus four months and be passed in by each caller, because the shared writer shouldn't decide it.

Every writer's include of the comment store gets swapped for the new shared header. The new helper file has to be added to the build for the setup sources, which probably means the CMake or project file still needs a look. The conference writer also changes shape: its five unnamed lists become codes 0 through 4 under "Conference". Whatever indexed that array directly needs adjusting, and I need to confirm "Conference" is the program name the window actually reads.

A test should pin down a few things. After seeding, the comment store holds exactly the expected count of phrases for each program and code, under the right program name, with the four-months-back date. The lookup should wrap around past the end of a list, and an unknown program or code should yield an empty string.